The benchmark's temporary scratch folder is not cleaned up reliably at exit. The cleanup can run after the folder's path has already been destroyed, so it reads a dead object. The folder should always be removed, using a valid path, once the program ends.

Right now scratchFolder() builds its static path inside a lambda, and that same lambda calls std::atexit with a cleanup that calls scratchFolder() again. Because atexit is called before the static's initialization has finished, the standard orders the handler after the path's destructor. At exit the handler therefore hands a destroyed fs::path to remove_all. In practice that means undefined behaviour, and probably a leftover aerostat-bench-<pid> directory. Another file uses the same lambda pattern and needs the same fix.

I will split creation into makeScratchFolder() and register removeScratchFolder in a second function-local static that is initialized after the path. Construction of the path is then complete before atexit is called, so the handler runs while the path is still alive. I use a free function, though atexit would also take a lambda that captures nothing. The bool static ensures registration happens only once. A test should start a process that touches scratchFolder() and exits normally, then check that the directory is gone, ideally under a sanitizer.